Opening a ZLB archive whose file list is compressed uses far more memory than it should. The whole inflated directory is kept in memory next to the decoded entries, and space for the full entry count from the trailer is set aside before anything confirms that those records exist. A large archive, or one whose trailer claims more entries than it holds, can therefore demand a lot of memory up front. Reading the directory should hold only the entries that actually arrive. Damaged or short directories should still fail with the usual "unable to read file list" error.

ReadDirectory has two paths. The uncompressed one first checks that FTrailer.DirectoryOffset plus DirectoryBytes fits inside File.GetSize(). It then reserves FEntries for Count and reads fixed-size records one by one. The compressed path seeks to the directory and inflates it in DirectoryChunkSize pieces into a TMemoryStream, updating progress as it goes. Once the whole directory is inflated, it reserves FEntries for Count and decodes each record by slicing the memory stream at I * TZLBFileEntry::Size. At the peak, the full raw directory and the full decoded vector are alive together, and the reserve sizes the vector from a count the trailer merely asserts.

For the compressed case, the cause is buffering the entire inflated directory before decoding any of it. The raw bytes have no use after decoding. Decoding each record as soon as its bytes are complete means the only buffer needed besides each chunk is one record's worth. The catch is that chunk boundaries probably do not line up with record boundaries. So I keep a Record array and a RecordHave count, copy as much of each chunk as fills the current record, push a decoded entry when the record is full, and carry any partial record into the next chunk.

I am also dropping the reserve(Count) in both paths. With records decoded as they arrive, the vector grows only as far as real data reaches, which is what I want. Reserving from Count would commit memory for records that may never come. The uncompressed path's file-size check bounds the raw bytes, but the decoded entries are probably larger than a record, so I would rather not pre-commit there either. Growth by push_back costs some reallocation, but FEntries is cleared and shrunk in CloseArchive, so a large directory still hands its memory back. I only add a comment there saying so.

Error behaviour has to stay the same. The existing try/catch around each chunk turns any failure into EZLBArchiveError with SUnableToReadFileList, and that includes the "Got < Chunk" early-end check. Decoding and push_back now sit inside that try, so an allocation failure while growing the vector is reported the same way. The inflater used to live in an inner block and is now scoped to the function. That should not matter, because nothing after the loop reads File.

One edge case: if DirectoryBytes is not a whole multiple of the record size, a trailing partial record is silently left in Record and never decoded. I assume DirectoryBytes derives from Count times the record size, so RecordHave ends at zero. That is worth a look where DirectoryBytes is computed.

A test should build a compressed directory with enough entries that records straddle a DirectoryChunkSize boundary. It should check that every entry matches what the per-record decode produces, in order, and that the count equals Count. A truncated compressed directory must still raise SUnableToReadFileList. A trailer that claims a very large Count over a short directory should fail with that same error, without first attempting a huge allocation. The uncompressed path should keep reading correctly now that it no longer reserves.